When a server refuses a client, for example because it is busy or its memory budget for connections is used up, the client learns nothing useful. It sees a failed send, or a connection reset, or it waits for a reply that never comes. Meanwhile the server's reason for refusing goes unread.

The client should raise the server's own status instead. That holds whether the refusal arrives while the client waits for a reply, or the server has already closed before the client's call finished going out. Callers can then tell a busy or over-budget server apart from a broken connection, and react to it.

Today IpcClient::send encodes the call and loops on writer.flush. When waitFor(POLLOUT) runs out of time, it throws AC_SC_SEND_FAILED with EAGAIN. awaitReply decodes every frame and keeps only the one that matches the call's reply type and interact id, so any other frame is quietly skipped. Servers are about to leave a turn-away frame before closing: a status message with interact id 0, built by IpcStrmProto::encodeTurnAway. Neither path in the client looks at such a frame.

In awaitReply, the fix is to pass every decoded message through IpcStrmProto::raiseIfTurnAway before matching it. Real replies carry the call's interact id, so only interact-id-0 status frames that are not OK will raise. The harder case is a server that closes before our call goes out, since the send fails first.

I considered catching only specific send errors, but I prefer to catch any rc::Err from the flush loop. Inside the catch, I then do a zero-timeout poll for POLLIN. If data is waiting, I read it through m_reader, decode one frame and raise its status. Any error during that salvage read must be swallowed, so that the original send error is rethrown rather than lost. When nothing is waiting, or the frame is incomplete, the original error also stands.

The header comment on errors needs to mention the turn-away status. Tests should cover two things. First, a server over its budget writes a status a client can read, with AC_SC_CTL_BUDGET_EXCEEDED in the budget test. Second, it would be worth a check that a client whose send fails against a server that has already closed raises the server's code rather than the send failure.